The XML helpers that read an attribute or a node value, and the one that checks whether an attribute exists, swallow every exception and answer with a default. That includes a cancellation of the calling thread, so a cancelled thread keeps running on a made-up value. Cancellation should pass through these helpers while ordinary failures still fall back to the default.

Today vxmlGetAttribute and vxmlGetNodeValue wrap their lookups in catch (...) and return the caller's default value. vxmlHasAttribute does the same and returns false. The catch-all is meant for lookup failures, but it also eats ThreadCancelation::ThreadCanceled. A cancellation raised inside element.getAttribute or node.nodeValue, probably at a lock wait, is turned into an ordinary answer. The thread then goes on as if nothing had happened. The same problem is being fixed in other catch-alls, and tagText and translateCurrentException use one pattern: a catch of ThreadCanceled placed first, which rethrows.

I use that same pattern here and include the cancelation header. Replacing catch (...) with specific exception types would be a bigger behaviour change, because every other failure is still supposed to yield the default. The order matters: the rethrowing handler must come before catch (...). Tests should check that a ThreadCanceled thrown from a lookup leaves all three functions unchanged. They should also check that any other exception still gives the default value, or false for vxmlHasAttribute.